In batch mode (several inputs with -o FOLDER), a malformed render option such as a zero --block, a non-numeric --seed or --program, or a negative --tail should be refused up front with a clear message. Today such mistakes should not surface only partway through a batch, after some files have already been rendered.

The test CommandLinesThatCannotWorkAreRefusedBeforeAnyRender already checks that contradictory batch command lines are rejected before anything is written. Examples are --demo with -o, standard input among several inputs, and several inputs without -o FOLDER. It does not yet cover the render's own options. If --block, --seed, --tail and --program are parsed per file, probably inside the per-input render, a bad value only fails once the loop reaches that file. So I want those options read once for the whole batch, before the first render, and their errors reported the same way as the existing refusals.

Parsing them in one place, instead of checking per file, also keeps each message identical no matter how many inputs there are. The cases to pin down are --block 0, --seed x, --tail -1 and --program x. The test should match the stable prefix of each message, for example "--block: '0' is not a whole number from 1 to". It should not match the bounds, which come from limits I'd rather not hardcode in the test.